When build_em builds the module header for an Inquiry process (type 9), the tests do not show that the process's full 60-character title reaches the module. Only the short report title of type 3 is checked. Inquiry screens show the whole 60-character title, so a truncated or missing title would go unnoticed. The wanted result is that build_em copies all 60 characters, and that a test pins this down.

The existing BuildEmFillsTheHeaderAndMarksTheModule test defines P1 and P3. For P3 it checks that the module is marked saved and that the first 12 bytes of module->title read "REPORT TITLE". Nothing checks the Inquiry case, where the title in the process record is title60. The copy into module->title could stop at some shorter report length and every current test would still pass. I want to add a third process, P9 of type 9, defined alongside the others, with its descriptor copied from P1 just as P3's is.

The title has to catch truncation at both ends. I'll build it as "INQUIRY TITLE", forty dots and "LAST 7", and assert that this makes 59 characters, so a miscount in the test itself shows up. Then I'll append "Z" as the sixtieth character. A copy that drops even the last byte will fail. I'll write the 60 bytes into title60 of the P9 record, take a Pcb with e.pcb("P9", 2, 9), and call build_em. The test should require a return of 1 and all 60 bytes of module->title equal to the title, then release the pcb. If build_em does not yet copy the full length for type 9, that probably still needs a look and a fix, but the test defines the outcome.